Several test fixtures spell out the raw transfer requests by hand: action 1002 for the next chunk, 1003 for a block and 1004 for a close. Some fixtures keep private copies of helpers for these, and others inline the calls. The word-size tests should use the same shared transfer helpers as everyone else, so the numeric action codes live in one place.

The WordSize tests build the next-chunk request as harness.call(1002, PPayload().i32(id).i32(8192).data()) and the close as harness.call(1004, PPayload().i32(id).data()). They then wrap the close in statusOf. The Transfers and Faults fixtures each carry their own identical next, put and close members. I am moving those three into the PServiceTest base, next to the existing path-only call helper, so every derived fixture inherits them. WordSize can then say next(id, 8192) and close(id). Because close already returns the status as an int, its statusOf wrapper goes away. The next reply is still a PCommsMessage, so statusOf and replyBytes keep working on it.

I am not keeping per-fixture copies, because they would shadow the base versions and drift over time. The private copies in Transfers and Faults have to be deleted. TransferIds should also switch to next, put and close. The behaviour under test does not change: the download of a file past 4 GiB still has to start at its first byte and return the padded 8192 bytes, and the post-2038 file still has to read its pattern. Those expectations stay as they are, so the existing tests act as their own check that the refactor is equivalent.